The file code is full of per-platform branches: raw descriptors, fsync versus _commit, flock versus LockFileEx, all repeated across files. The recording writer keeps a bare int descriptor for its locked temporary file. I want all system-specific file handling kept in one place. Then the writers only state what they need, and supporting or fixing a platform means touching a single spot.

Right now the recording writer header keeps `int fd_ = -1` as the handle to its temporary file. The class comment says it is held exclusively under an OS lock from start to end. That makes the writer responsible for the descriptor's lifetime and for whatever per-system calls lock and release it. The replacing-file code has the same problem in other forms. It has its own `#ifdef _WIN32` includes, plus local SyncToDisk and SyncFolder helpers, the first of which chooses between _commit and fsync. It opens with fopen "wbx" and reads errno, and FileLock has separate Windows and POSIX bodies. I plan to move these into a shared platform header. It will offer CreateNewFile, which reports the error through an out parameter, along with SyncToDisk, SyncFolder and a held-file type. With that in place, the recording writer stores a `platform::HeldFile` and no longer a raw int.

A wrapper that owns the handle is better than keeping the int and adding more #ifdefs. It can release the handle and the lock when it is destroyed, and the writer's code no longer depends on the platform. The writer's .cc file probably has to change with it: opening, locking, appending and closing should all go through the held file. Tests should confirm several things. A second recording on the same temporary file still raises RecordingBusyError. Each line is on disk once Append returns. An existing file still makes CreateNewFile fail with EEXIST.